Dutch noun phrases with a prepositional phrase and a participle before the noun are not reordered when the participle has no "ge" ("het in het vorige onderdeel beschreven voorbeeld", "ontvangen") or when the phrase itself holds an inflected adjective ("vorige"). The English keeps the Dutch order instead of "the example described in the previous section". These constructions are common in manuals, so we want them moved behind the noun like the "ge-" participles already are.

IsAttributeWithPhrase accepts words coded "r", "v" or "a" that end in "e", that start with "ge" and end in "en", "d" or "t", or that end in "den" or "ten". A participle of a prefixed verb such as "beschreven" or "ontvangen" fits none of these, so it is never taken as the attribute. I want to add forms ending in "en", but only when the code is not "a". A bare "en" ending on an adjective is probably too loose, and the attribute then needs the verb or participle code.

The second problem is in MoveAttributeWithPhraseBehindNoun. Its loop walks the phrase's own noun phrase and stops at the first word IsAttributeWithPhrase accepts. In "in het vorige onderdeel beschreven" it stops at "vorige". The word before that is an article, so the check that q - 1 is a noun fails and the move is dropped. I don't want to exclude adjectives outright, because an inflected adjective can be the real attribute. I prefer a rule based on position: the loop also walks over attribute-like words, and it stops at one only when it comes after the phrase's first word (q > a + 2) and directly follows a noun or unknown word. An attribute after an article or another adjective then stays part of the phrase. The existing window of a + 7 and the final checks stay as they are.

This only works if "het" before the preposition is read as an article and not as a pronoun. The disambiguation rules for "het" elsewhere need the same test (participle or inflected adjective right after the phrase's noun, with a noun following), so I'll align them. Tests should cover "het in het vorige onderdeel beschreven voorbeeld" and an "ontvangen" case being reordered. They should also check that "heeft het in de handleiding beschreven", with no noun after the participle, stays untouched, and that the existing "gebaseerd" and "geïnstalleerde" cases still work.